The workbench window has no way to see or use a document's bookmarks (outline). Files cannot be dragged onto the window to open them, and links that plug-ins ask to open in a web browser go nowhere. The page-turning menu items also don't show that PgUp, PgDown, Home and End work. The Go to Page prompt doesn't say how many pages there are. The wanted outcome is a bookmarks panel that the View menu can toggle. It should appear by itself for documents that have an outline until the person chooses otherwise. Dropped local files should open, and web links should open in the desktop browser.

Right now the main window is just the document tabs, the toolbars and a status bar. The host view layer already tracks bookmark selection and pane refreshes through notifications, so plug-ins that drive navigation by bookmark have state to show. But the window never displays it. I'll put the outline tree in a dock widget on the left, with BookmarkPane as the class name. It is built with the same command runner the tabs use. When it navigates, the front tab's page view is refreshed and repainted and the status is shown again. That mirrors what goToPageOfFront already does after a page change.

Visibility needs a rule. Forcing the pane open for every document is noisy, and never opening it hides outlines. So on each front-tab change I ask the pane whether the document wants it: either its page mode says to use outlines or its outline root has children. I apply that answer only while the person hasn't touched the toggle. Once they use the dock's toggleViewAction, a flag records the choice and I stop overriding it. I add that same action to the View menu after the page items, so it is reachable there too. The pane also has to keep up with host changes. updateFromHost and onIdle already refresh the tabs, and they will call the pane's refresh as well. That refresh rebuilds the tree only when the host's revision counter has moved.

For drag and drop I turn on setAcceptDrops. dragEnterEvent accepts only when at least one URL is a local file. dropEvent opens each local file through the existing openFile path. It does nothing while a command is running or a modal loop is active. This is the same guard the window presumably uses elsewhere, and it stops a drop from reentering the host mid-command. Non-local URLs in a mixed drop are skipped quietly.

The host also lets the shell supply a web-address opener. I'll install one in installPresenters that passes the address to QDesktopServices::openUrl and returns its result. I'll clear it in removePresenters so nothing calls into a dead window.

There are two small menu fixes. The page actions deliberately have no key shortcuts, because the page view offers plain keys to the active tool first. That means the menu gives no hint that PgUp, PgDown, Home and End turn pages. Binding real shortcuts would steal those keys from tools. Instead I append the key names after a tab in the action text, which Qt draws as the shortcut column without registering anything. For Go to Page, I compute the page count once, clamped to at least 1. I use it both as the dialog's upper bound and in the prompt, so the label reads "Page (1 to N):".

Tests should pin down the following. The pane shows for a document with outline children and stays hidden for one without. After the toggle is used, switching tabs no longer changes its visibility. Clicking a bookmark changes the front page and updates the status. A host bookmark-pane refresh rebuilds the tree, and closing a document clears it. Dropping a local PDF opens a tab, while a drop during a modal or a running command opens nothing. Requesting a web address calls the installed opener. The header needs the new members, the override declarations and a forward declaration of the pane.